The release checks work out a file's kind from its name with their own rule, kept apart from the client's rule. If the two drift apart, the checks could pass a file the client treats as another kind. The kind should be decided in one place that both sides share.

Today release::KindOfName rebuilds the client's naming rule. It asks download::IsVersionOnlyName for the 't'/'x' case, then does its own test for a trailing 'e' or 'E', and treats anything else as a library patch. The header also declares FileKind and KindName. The client has its own copy of the 'e' rule, so the release side and the client can disagree without anyone noticing. That is exactly the quiet breakage the file's opening comment warns about. The download side already has KindOfOfferedFile and OfferedFileKind, which are probably the client's own decision. So I'll delete the release copy rather than keep it in sync. Wrapping it would just leave a second name for the same thing. KindName has no callers that I know of, but I should search before removing it.

CheckFileKind will switch on download::OfferedFileKind. Its cases should cover kVersionOnly, kExecutablePatch and kLibraryPatch. Chain.cpp and ReleaseSignatures also need to call download::KindOfOfferedFile, and they must include DownloadProtocol.h. The header comment should point to the shared function. The KindOfName expectations in the fixture test go away. Coverage of mixed-case names like "a.TxT" and "a.EXE" should probably move to the download tests, if they don't already pin it.